A volume outside float range does not survive a save and reload. A settings file holding a value like 1e39 loads as infinity, and a volume of infinity or NaN set in memory is written out as null, because JSON cannot express either. At the next load that null is not a number, so the user's volume silently falls back to the default. Every volume should round-trip through the settings file. Values too large should settle at the largest finite float, keeping their sign, and a NaN volume should come back as the default.

In `Settings::load`, a numeric volume is read as a double. If its magnitude exceeds `std::numeric_limits<float>::max()`, the code deliberately replaces it with a signed infinity. That avoids an undefined float conversion, but it leaves a non-finite value in `volume`. `Settings::serialise` then passes `static_cast<double>(volume)` straight to nlohmann::json, which dumps infinity and NaN as null. That null probably takes the default path on the next load, so the value is lost after one cycle. The root cause is that infinity is not a storable value, yet the load path produces it on purpose.

I could change only the write side and leave load as it is. That would leave a loaded 1e39 as infinity in memory and keep two rules in step by hand. Instead I'll add one helper in an anonymous-scope function, `storableVolume`, and use it on both paths. It clamps to plus or minus the largest finite float, which still avoids the out-of-range conversion, and maps NaN to 0.8, which I take to be the default. Because serialise runs the in-memory value through the same helper, infinities or NaNs set directly on `volume` are also written as finite numbers. The helper needs `<algorithm>` for `std::clamp`.

The test should load a set of stored values, check the loaded volume, save, and assert that the written text contains no "null". A second load must then give the same value. The cases are ordinary values (0.5, 5, -3), 1e39 and -1e39 clamped to plus or minus max, the exact double spelling of float max staying put, and 1e-50 underflowing to 0. It should also save in-memory plus and minus infinity and NaN, then reload into a Settings object whose volume was first set to something else, so that it proves the load actually set the value.